When a panel taken from outside is opened, the full check puts several out-of-range settings back to their defaults. Which settings those are is spread across the validator as separate calls, and the test checks only standby hours. The set should be kept in one place. Every setting in it should be tested at both ends of its range and one step past each end, so none can be dropped unnoticed.

Right now Validator::repairPanel calls putBack one field at a time. Calibration hour, calibration minute and ringing mode come first. Default volume, sounders delayed, standby hours and the seven tones come later, after repairLoops. The test edits StandbyHours to 100 and expects 24 back, and it covers nothing else. Because the set exists only as a scatter of calls, the test has nothing to walk. I will put the fields in one constexpr list, PutBackOnOpen, with a Tones array so each tone has an address. repairPanel then loops over the list once, and the test walks the same list. Moving the later calls ahead of repairLoops probably changes nothing, since they touch different fields, but I still need to check that. AlarmVerification stays out of the list, because a new panel's value of 1 is outside its range and must be kept.

For each listed field, the test writes hi+1 and lo−1 and expects Default back. It also writes lo and hi and expects them unchanged. On Int16 fields it skips any stored value that falls outside int16. It reads and writes through WriteNumber and ReadNumber. SCOPED_TRACE names the caption and offset, so a failure points to the field.